The day-sum tables that total sales and prizes per key spend two words on every slot of their lookup table. The second word holds only a small position, and the rest is padding. On big days this wastes memory and cache and slows the sums down. I want each slot to fit in one word, with the totals exactly as they are now for every number of parts. Keys made of the highest bytes, such as a damaged list, lottery or mode of all ones, must still get their own sums. So must days with more keys than the tables first hold. If the keys overflow what the table can index, the read should fail as damaged data instead of giving wrong sums.

Today `KeyTable` keeps a `Slot` of a 64-bit key and a 32-bit index into `values_`, with `~0ull` marking a free slot. That is 16 bytes a slot, and the table is kept at most a quarter full, so most of that memory is empty slots. The keys used here are at most five bytes, or 40 bits. That leaves room to pack the key and the value's position into one `uint64_t`. I plan to put the key in the low 41 bits and the position in the high 23 bits. I store key + 1 rather than the key, so that a zero word can mean a free slot. Even a five-byte key of all ones becomes 2^40 and still fits in 41 bits. A free slot can then never be confused with a real key.

This packing has a price. Only 2^23 values can be indexed, so `at` has to refuse a new key once `values_` reaches that count. It should throw the usual damaged error rather than wrap the position into the key bits. When the table grows, each old word is placed again as it is. I take its home from the key stored in `values_` at its position, so nothing has to be decoded. `find` compares the masked low bits with key + 1 and stops at a zero word. Probably nothing outside the table needs to change, but the callers that build keys should get a look to confirm none is wider than five bytes. A wider key would now collide silently instead of being kept apart.

The test should pin down the two risky cases. The first is a key of all 0xff bytes, both as a sales key and as a prize key, which tests the +1 encoding at its top. Its two sales must sum to 13.5 and stay apart from "2AAA3". The second is 400 extra keys, which forces several regrowths. Every key must keep its own sum, and there must be 402 keys in total, for one, two and three parts.